The same "strip leading and trailing spaces" logic is copied in several places: the info-field lookup here, plus local helpers in the rename and extraction code. Duplicate copies can drift apart. We want one shared trimming behaviour used everywhere, with identical results.

LookupInfoField finds the label key in each line, case-insensitively, and takes everything after it. It then walks inward from both ends, skipping only literal space characters and not tabs or other whitespace, and returns the middle. Two other files each carry a private trimBlanks that does the same thing. I am moving trimBlanks into common/text_helpers.h and calling it here on line.mid(at + key.size()). I keep space-only trimming instead of switching to QString::trimmed(), because trimmed() also strips tabs and newlines and could change the values we return.

Every file that used a local copy has to drop it and include the shared header. A third file that only gains the include probably uses it too, so that still needs a look. Tests should check that a value with surrounding spaces comes back trimmed, and that tabs stay. An all-space value should return empty, and a missing label should still return an empty QString.